A number box should take only digits and one decimal point, but that rule breaks when several characters arrive in one event. An input method committing ".." to "5" can give two points, and a key event carrying "1x" can let the "x" in. Each character should be filtered as if typed on its own, so the box never holds text that typing could not produce.

Today `filterCommit` runs every character of the commit string through `form_.keyPress` against the box as it stands before the event. It builds one admitted string and, when it differs from the commit string, resends it. Because the second "." is judged while the box still reads "5", both points pass. `filterKey` only looks at one character through `keyAsciiOf(*key)`, so a key whose text is "1x" is judged as a whole and, if admitted, the widget inserts both characters. The cause is that the form's judgement depends on the text, and the text only changes once the widget really inserts a character. Collecting an admitted string first cannot work. Each admitted character has to be delivered before the next one is judged.

So I resend one event per admitted character, and I factor the guard into a `resend` helper. `filterKey` then has to honour `resending_` too, so those resent keys pass straight through. For key events, I give ASCII characters their upper-case code and anything else `Qt::Key_unknown`. For commits, only the first resent character carries the replacement range. After the characters, I send the preedit and attributes on their own. The test should pin ".." after "5" giving "5.", and a "1x" key press on an empty box leaving "1".